Turning a parsed JSON value into Python objects makes a new str for every object key it meets. A list of records repeats the same few keys in every record, so a long list builds thousands of identical key strings. That wastes time and memory in the conversion and in the Python result. I want each distinct key text turned into a str once per conversion and reused by every dict that has it, the same way long shared strings are already shared. The resulting dicts must compare equal to what we get today.

Today `PythonMaker::object` calls `to_python_str(key)` for every member of every object. Only `PythonMaker::string` shares anything: for texts longer than `kSharedString` it looks up `strings_` by the address of the `std::string` payload, adds a reference on a hit, and otherwise makes the str and records it, erasing the placeholder if the make fails. That is keyed by address because a long reply is one `std::string` reached from several places. Keys are different. Each record holds its own copy of "role" or "content", so an address key would never hit. They have to be matched by their text.

So I add a second map, `keys_`, keyed by text. It is probably the `TextViewMap` from base/hash.h, which I expect looks up by string_view. I still need to check its key type and whether it keeps a view or a copy. A view should be fine while the json value outlives the maker. I don't want a second copy of the try_emplace, hit, miss and erase-on-failure logic, so I lift it into one static template, `made_once`. It takes the map, its key and the text, and both `string` and `object` use it. The hit path becomes `Py_NewRef`. I should confirm that the Python versions we build against provide it. As with `strings_`, the map holds no reference of its own. The dicts and lists made keep each str alive, and `object` still drops its own reference with `Py_XDECREF(name)` after `PyDict_SetItem`. Short values stay unshared, and the comment on the class needs to mention keys.

A test should convert a list of several objects with the same keys. It should check that the dicts are equal to the plain conversion and that the same key in different records is the identical str object. It should also check that a long string reached twice is still one object, and that the conversion still fails cleanly when making a str fails.